When the document dialog refuses OK because a required entry is missing or the version is not a valid number, it shows only the general warning and does not say which field is at fault or move focus to it. Text with characters the tables' code page cannot hold is accepted and later stored as "?". A new or edited version can also reuse a version number that another version of the same document already has. The dialog should name and focus the offending field, refuse characters the tables cannot store, and refuse a version number that is already in use.

Today okbtnClick runs CheckDocument. On DocumentProblem::MissingData it calls Box(16, mtWarning, {mbOK}) and returns. That one message covers an empty name, an empty version, an empty file path and a version that ParseDocumentVersion rejects. The user is not told which of these failed. After that the record is stored with no further checks. None of the editors is checked against the code page, and nothing stops a second version of a document from taking a number that version already has.

For the field, I want the logic side to report which field failed, in the dialog's order: name, then version, then file path, then an unparsable version. CheckDocument should use that same helper so the two cannot disagree. The form then maps the field position to its editor through a small ControlOf and calls RecordForm::RefuseField. That method builds the text with RefusedFieldText and moves focus to the control. For the code page, I loop over every text editor but docversion, including docid, docresponsible, doccreatedby, docapprovedby and doccomment. CharactersOutsideAnsi on TextOfEditor gives the offending characters, which are passed on so the message can show them. It is the same shape the user forms use. For duplicate versions, the document's recid is newversionid for a new version, or the current record's kDocRecIdField when editing. A brand-new document has no recid yet, so the check is skipped there. When editing, the record's own RecNo is excluded so that keeping its number is not a clash. The dereference of ParseDocumentVersion is sound only because CheckDocument has already ruled out a bad version.

RepeatsDocumentVersion must walk every record, whatever filter is active, and compare versions as numbers. Tests should cover the order in which MissingDocumentField names fields, including "1000" being refused and "7" accepted. They should also pin down that versions of another document do not count and that the record excludes itself. The table's filter must still be in place after the check.